When a batch input file has a column the batch tool does not know, the error says only "line 1: unknown column" with the column's name. Users can't tell whether the file is broken. The message should explain that the batch tool reads only the form's and the rating's columns, and that the desktop program opens such a file and passes the column over.

The test BadFilesNameTheLine pairs bad inputs with the error text it expects. For a header of zxja,bogus, the expected text today is line 1: unknown column "bogus" and nothing more. That is accurate, but it reads as if the file is corrupt. The real situation is that the batch reader is stricter than the desktop program: the desktop program accepts the same file and passes the extra column over. A user holding a file that works in one tool and fails in the other needs that difference spelled out.

I'll keep the line number and the quoted column name first, so the message still names the line the way the other cases do. The explanation goes after them in parentheses. The message text comes from the parser that raises the unknown-column error, which still needs a look. That code must emit exactly this string. The test pins the full string, so any change in wording or punctuation will be caught. The other cases in the table keep their messages unchanged.